If a compaction of the user list or the personnel file is interrupted, its scratch file "TempFile.$$$" stays in the data folder. It lingers until some later compaction happens to overwrite or remove it. Opening either file should clear that leftover, so a later compaction always starts from a clean folder and stale scratch data does not pile up or get mistaken for live data.

Today UserList::OpenUserList and PersonnelFile::OpenPersonnelFile go straight to m_file.Open() and then count records. Nothing looks at the scratch file that Compact writes under m_scratchFileName. A crash partway through compaction therefore leaves "TempFile.$$$" behind. A clean run removes it: the existing compaction test already checks that it is gone after CloseUserList. The open path, however, never cleans it up.

The natural place for the fix is the point where a caller opens the files. The file-wrapper class gets a small RemoveStaleScratch(name) that removes the file through m_io when it exists. Both open functions call it before Open(). This is only correct because whoever opens these files holds the data folder's lock, so no other process can be in the middle of compacting. I'll note that assumption in a comment.

The test should pin two things. First, a stale scratch file present before open is gone afterwards, for both UserList and PersonnelFile, and open still succeeds. I'll loop over both kinds of file in a single test and rewrite the stale file each time. Second, the existing compaction test should start with a leftover scratch file already in place, which shows that compaction still works and still leaves no scratch file behind. The new test needs the personnelfile.h include.